For large shapes, every gamma quantile evaluation, scalar or through `fill`, runs the full solve before it tries the Newton iteration. The solve is only there to decide whether Newton is worth trying and to serve as a fallback. When Newton is accepted, which is common for moderate large shapes, that solve is wasted work. I want large-shape quantiles to skip this cost when Newton is likely to succeed. Every result must stay bit-for-bit the same across the scalar path and all `fill` kernels, because callers rely on reproducible output.

Today `operator()` and `fill` treat `large_` shapes the same way. First they call `solve(p, &s)` and keep its value. If `newton_hopeless(s)` says so, they return that value. Otherwise they run `newton`, and on rejection they fall back to the stored solve. In `fill`, the `skip` lambda writes the solve result into `out[i]`, and `done` leaves it there when Newton is not accepted. The expensive solve therefore runs for every large-shape value, even when Newton ends up being accepted.

My fix is a cheap predictor, `newton_likely(p)`, that decides the order of work only. It evaluates the Wilson-Hilferty estimate y from `norm_ppf_acklam`. Above 0.5 it uses 1 − p so the upper tail keeps its precision. Then it applies the tests `newton_hopeless` uses, without their safety margins. There are three tests. The first compares the exponent rounding error against `kAcceptBound` times a normal-tail Mills-ratio approximation of P or Q over the prefix, scaled by sqrt(a). The second is the series growth test below a + 1. The third is a continued-fraction term-count threshold above it. A likely value runs Newton first and calls `log_scale_solve` only if Newton is rejected. An unlikely value keeps the old solve-first order. From a = 3e4 on I always predict false, because few values keep the iteration there and the code comment records that solving first measured faster.

I prefer this to loosening `newton_hopeless` itself or dropping the solve for large shapes. Either of those would change which path produces the answer, and so could change bits. The predictor only reorders the work. For that to hold, the likely path must produce the same value the old path would have. Two things are needed. When Newton is accepted, the result is x either way. When Newton is rejected, `log_scale_solve(p)` has to match what `solve` returned as the fallback. That probably holds, but I still need to confirm that `solve` and `log_scale_solve` agree bit-for-bit. I also need to confirm that Newton is never accepted on an input `newton_hopeless` would have rejected, since the likely path no longer consults it.

In `fill`, `skip` now returns false for likely values without solving. `done` writes x if accepted. Otherwise it writes `log_scale_solve(p[i])` for small shapes or likely values, and leaves the stored solve for the rest. Because `done` recomputes `newton_likely(p[i])`, it reads `p[i]` after `skip` may already have written `out[i]` through `closed_case` or the solve. In-place use would make the two predictions disagree. Rather than carry p through the stream, I require that `p` and `out` not overlap and document that in the header. That also makes the early read of `p[i]` in `newton_stream` unnecessary, so it can go back to reading `q[j] = p[i]` after `skip`.

The edge cases are p near 0.5 and both tails, where the predictor switches formula. Shapes just below and above 3e4 matter too. So do values right at the predictor's thresholds, where a wrong guess only costs time, plus closed cases, which still return before any of this.

A test should compare `operator()` against every `fill` kernel bit-for-bit over a grid of large shapes and probabilities. The grid should include points where the predictor guesses wrong in both directions. Ideally the test also checks the results against a forced solve-first reference, to pin down that only the order changed.